Rendering a stretch of a show with a later `--start` gives different pictures from the same moment in a render from 0 whenever boxes keep state between frames, such as particle swarms. Each evaluated frame moves them on, so a cut starts them with no past. I want a way to render from a later start that matches a full render exactly, with the sound unchanged. I also want animated GIF and APNG output. Sizes and frame rates that encoders cannot take should be refused up front with clear messages. A render should be able to report where its time went.

Today `runRender` evaluates only the frames it writes, from `options.start + k / fps`. The music position and channel levels come from `positionForFrame(k)` and `channelLevelsForFrame(k)`. A stateful box like `ZYL_BoxParticules` advances once per evaluated frame. A render started at 1 s therefore begins with a swarm that has no history, and frame 0 of that cut differs from frame 10 of a 10 fps render from 0. The fix is to evaluate, without writing anything, the frames a render from 0 would have evaluated before `--start`, at their own times. Then the first written frame sees the same state.

Adding a constant offset to the box state would not work, because the state depends on each intermediate evaluation. So the preroll really runs the graph. The audio API has to take seconds instead of a frame index, since preroll frames sit before `start`. That gives `positionAt` and `channelLevelsAt`. Position queries must never go backwards, which holds because preroll times come before every written frame. The WAV is untouched: its size must equal the plain cut's. Progress counts preroll plus written frames, and an interruption during preroll reports zero frames written.

The preroll count is the number of k with k / fps < start, so it uses a strict bound. At 50 fps a start of 6.0 gives 300, 6.01 gives 301, and 0 gives 0. At 60000/1001 and 1.8 s it gives 108. At 3 fps and 0.1 s it gives 1, because frame 0 at time 0 precedes the start. Without the option the count is 0. A negative start with preroll makes no sense, so it is rejected with a message saying the start must be 0 or later. In the test I compare the preroll BMP with the full render's frame 10. I also compare an MKV frame decoded losslessly against a full render's BMP, with the music position fixed via `--position` so that nothing depends on the music.

For GIF and APNG the format table gains entries with an empty audio encoder. The test loop must expect one stream when there is no audio codec, and take the pixel format per case: bgra for GIF, rgb24 for APNG, yuv420p for the others. GIF has no quality knobs, so `--crf` or `--preset` should be refused with the reason that its colours come from its palette. Every GIF frame waits for the palette, so the frame count needs a ceiling: 500 at the show's size, and 501 fails with "500 at most". A bad GIF path should still name the file and leave nothing behind.

Other limits belong in `checkRenderOptions`. Each side may be at most 4096 pixels: 4096x2048 passes and 4098 fails. A webm at scale 8 passes and scale 9 fails, since 512×9 goes past 4096. Frame-rate denominators may be at most 1000000, so 1000000/999999 passes and 1000000000/999999999 fails. The case struct gains defaulted scale and fps fields, so the existing rows stay as they are.

For speed, the converter can scale the Y, U and V planes directly for even integer scales, including scale 2 on a black border at 1100x600. Odd scales share chroma samples across blocks and must fall back. The test pins this down byte for byte against a whole-frame reference. It uses random colours plus extremes where rounding differs first, and the buffers are prefilled with different bytes so that untouched areas would show up. Finally, `--timing` should print a summary like "192 frames (0 before the first) in …", which the mp4 case checks.